The acquisition work buffer is a plain byte vector. An allocation failure surfaces as an exception, and freeing it is done with assorted clear/swap idioms. Switch it to an explicit block whose allocation reports success or failure and whose release is one call. The test fixture must still set up a zero-filled buffer.

The fixture that fakes an acquisition currently sizes the work buffer with `workBuffer.assign(workBufferBytes, 0)`, which only works while `AcquisitionState::workBuffer` is a `std::vector<uint8_t>`. That member is becoming a `ByteBlock`, so this call no longer compiles. I don't want the fixture to rely on a vector-style fill-assign. `AllocateWorkBuffer` already treats `Allocate` as returning a success flag rather than throwing. Nothing I can see promises the block is zeroed, so I allocate and then zero it explicitly with `std::fill` over `begin()`/`end()`, adding `<algorithm>`.

The ring stays a vector and keeps `assign`. Tests that depend on a zeroed work buffer, such as stale-data discard reading into `buffer.data()` bounded by `buffer.size()`, should still see zeros and the requested size. I should probably also check whether the fixture needs to act on `Allocate`'s return value instead of ignoring it.